The planner benchmarks only time the largest seating (4 rows of 6), which is the worst case. Nothing measures the report for the plan most users actually start from. I want the report for a default-constructed plan timed too, so regressions on the common path show up.

Today the benchmark file times computeReport, the JSON export and the mounting sheet, all for the 4x6 seating with the full 7.1.4 layout. That bounds the worst case. The default plan is probably much smaller, and its cost could regress without the 4x6 numbers moving much. Fixed per-report overhead, for example, would stand out more on a small plan. So I want a companion to BM_PlannerReport4x6 that builds a plain default-constructed cinequill::planner::Plan once, outside the loop. Each iteration then calls computeReport and passes the result to DoNotOptimize, reported in microseconds like the others.

I don't add default variants of the JSON and sheet benchmarks. Those mostly format the report, and one default report benchmark covers the common path. Building the plan outside the loop keeps setup out of the measurement, the same way the existing 4x6 benchmark probably does. The header comment changes so it mentions the default plan as well. Nothing else depends on this file.